Two CLI tests check that device ports are closed at the end using double-negated assertions, such as asserting false on "not closed" or on "not closed or not closed". These read backwards and hide intent. Please rewrite them as direct positive checks that the ports are closed, with identical pass/fail behaviour and the same "left open" message.

In the update test for a second Ctrl-C or SIGTERM, the end check asserts false on the negation of rig[0].Closed(). In the watch test, it asserts false on "rig[0] not closed or rig[1] not closed". Both are correct but force the reader to negate in their head, and the second one makes them apply De Morgan too. I'll state them positively: assert true that rig[0] is closed, and assert true that both rig[0] and rig[1] are closed. Negating an OR of negations gives exactly the AND of the two, so behaviour does not change.

I'll keep the "left open" message on both so failure output stays the same. I'm only touching these two checks. Other tests may use the same double-negated pattern and probably deserve the same cleanup, but that still needs a look. No new tests are needed because the semantics are unchanged. The rewritten checks should still fail whenever any rig port is left open.